A palette order search cannot be cut short once it is evaluating orders. The stop request in the options is never passed on to the order evaluator. Even when the worker threads finish a chunk, the evaluator still writes that chunk's records and references and moves on to the next chunk. A stopped search should leave evaluation promptly at the next chunk and record nothing from the interrupted one.

Separately, two files each define their own private "ensure" helper for growing heap arrays. The helpers share a name but differ on whether the array's contents are kept, which is easy to misuse.

In `OrderEvaluator::evaluate`, the flush lambda sends a chunk's cache misses to `runTasks`, calls `progress_` if one is set, and bails out only when `runTasks` reports failure. After that it fills in the pending references and writes them into `refs`. Nothing in this loop asks whether the caller wants to stop. The search owns the evaluator, and its `run` never gives the evaluator the stop callback from its options. So a stop is probably only noticed between whole evaluations, and a long evaluation over a large range runs to its end.

The fix has two parts. `PaletteOrderSearch::run` hands `options.stop` to the evaluator before `prepare`. The evaluator then checks it right after each chunk's `runTasks` and `progress_` call, before any pending reference is resolved or written. I put the check after the progress report so the caller still sees progress for the work that finished. It goes before the loop that copies `misses[k].ref` into `refs`, so a stopped evaluation leaves no half-updated references behind. Checking inside `runTasks` or per task is the other option, but the flush is already the single place where the cut and the budget are checked. Stopping there keeps the outcome independent of how many threads there are.

The edge case is a stop that arrives while the threads are working: that chunk still finishes and is cached by `runTasks`. That is acceptable, because those cached records are correct and independent of the stop. If no stop callback is set, `stopped()` must return false so behaviour is unchanged. I still need to check that the callers of `evaluate` treat its false/zero return as "abandoned" and not as a real total. That already had to hold for the failed-`runTasks` path.

The other change is about the helpers. This file's `ensure` grows an array to at least n elements, at least doubling, and keeps the contents. The cover solver's `ensure` reallocates to exactly n and discards the contents. Having both under one name in anonymous namespaces is a trap. I move them onto `HeapArray` under two names: `grow` for the growing, content-keeping version used here for `entries_`, `arena_` and `w.out`, and `makeRoom` for the throwaway one used in the cover solver. `HeapArray` needs both members, and both must keep the old semantics exactly, including `grow`'s growth to at least twice the size. While here, I add short notes explaining why `runTasks` and `evaluate` run longer than most functions.

A test should start an evaluation over several chunks with a stop callback that becomes true after the first progress report. It should then assert that `evaluate` returns early and that the `refs` entries for the later chunks are untouched. With no stop set, results should stay identical to before. For `grow`, a test should pin down that the existing elements survive a resize, and for `makeRoom` that the size requested is met.